The comments on CSV row parsing say each row is "K + 1 fields", which leaves readers to work out what the extra field is. They should say plainly that a row is a time and K values, counted by fields regardless of where line breaks fall.

CsvReader::parseFields reads each row as a run of fields: a time followed by kItems values. kItems is kDataItemCount for data and kIoSignalCount for I/O signals. Line breaks do not decide where a row ends. The comment above it calls this "the next K + 1 fields", and so does the declaration comment on parseRows. That is accurate, but it hides the meaning. The "+ 1" is the time column, and a maintainer has to reconstruct that from the code. I'd rather name what a row holds than give only the arithmetic.

This is wording only, so the parsing logic stays as it is. I'm keeping the second sentence about reading a field in place, or through nextField at the buffer's end, because it is still true. The parseRows comment and the "rows across lines" test comment need the same phrasing so the three places agree. The existing test case already covers rows that span lines, so no new test is needed.